Several parallel transform loops each build their own per-thread scratch line of complex values, and each repeats the same allocate-and-flag-on-failure code. The copies should go, with every loop getting its scratch line the same way and reporting an allocation failure the same way.

In STY5 each OpenMP thread declares a vector of complex floats, resizes it to LY inside a try block, and sets the shared failed flag if bad_alloc is thrown. DECON does the same thing twice, with lengths LY and LX. Keeping these copies identical by hand is fragile: a fix made to one can easily be missed in another. I will give all three sites one helper in engine/picking/work_line.h. It takes the length and the flag and returns a WorkLine, and Line becomes an alias for that type. Because the helper takes the flag itself, each call shrinks to one line. The behaviour must not change: on failure the line comes back unsized, the loop still runs to the shared barrier, and failed is checked afterward as it is now. Other code that passes a Line to the FFT routines probably still expects std::vector<std::complex<float>>, so WorkLine should probably keep that type.

The template spectrum and template response fixtures each build the same grid: LX, LY, LX21, DY, the Hartley tables, the FHT tables and an empty T_SPEC. I will move that into a shared set_working_grid helper in the test support code. Tests should confirm that STY5 and DECON give the same output as before.